The exchange-history tests fix "today" once, when the test program starts, and every date window is built from that value. A run that crosses midnight therefore queries with a stale date. The changes recorded after midnight fall outside the window, and tests such as the date, employee and operator filter cases fail even though the code is correct. The tests need to work out the current day at the moment they query, relative to when the changes were actually made, so that a run passes or fails the same way whatever time of day it runs.

Right now a file-scope constant, `today`, is set from `QDate::currentDate()` during static initialisation. Two places build on it. `allChanges` asks `ExchangeHistory::find` for yesterday through tomorrow around that fixed day. The `findFiltersChanges_data` rows also bake concrete `QDate` values for "from" and "to" into the test data. Both values are decided long before the fixture inserts, updates and deletes exchanges. If the clock passes midnight between program start and the moment the rows are written, the stored change dates belong to a day the query no longer covers. The narrow rows whose window is `today` to `today`, the single-day employee and operator filters, are probably the first to break.

For `allChanges` the fix is easy. I drop the global and read the current date inside the function, with a short comment saying why. That helper already asks for a window of a day either side, so reading the date at call time lines it up with the changes made just before.

The data-driven test is harder. The data function runs before the fixture makes any changes, so any concrete date it produces has the same problem. One option is to keep `QDate` columns and hope the gap is short, but that just narrows the race. I'd rather have the data describe dates relative to the day of the changes. The "from" column becomes an integer day offset: -1 for the rows that start yesterday, 0 for the single-day rows. For "to", an invalid `QDate` means "that same day". The fixed far-future bound `QDate(9999, 12, 31)` in "the last day there is" stays literal. It is absolute on purpose, to check the upper limit. In the test body, right after the delete that finishes the changes, I read `changedOn` and resolve `from` and `to` from it before calling `find`. That means `to` is reassigned after it is fetched. It has to be assignable after `QFETCH`, so I need to check how it's declared there.

An edge case remains. The changes are made a moment before `changedOn` is read, so midnight could in principle fall between the last write and the read. For the rows starting at offset -1 that still falls inside the window. For the single-day rows, a write just before midnight with `changedOn` read just after would still miss. I accept that sliver; it is far narrower than a whole run. The comments should say that the reading happens after the changes because a run may cross midnight.

The tests should still pin down what they did before: ordering latest first, the inclusive last-representable day, matching by employee code, matching by job number with surrounding spaces trimmed, matching by part of a name, a literal `%` that matches nothing, and combined operator plus employee filtering. The expected kinds per row stay the same. Only the way the window is derived moves to the time of the query.